The compass motion check converts gyro rates from degrees to radians with a hand-typed magic number, 0.017453292f. It should use the project's shared degrees-to-radians conversion instead. That way the factor is defined once and cannot drift from other call sites.

In updateCompass, when checking for motion, I sum the squares of the three smoothed gyro rates from readSmoothedGyroRate. Each rate is first multiplied by the literal 0.017453292f to turn degrees per second into radians per second. The result is compared against kMotionThreshold to set mag.motionSeen. The literal is correct but opaque, and it is probably repeated elsewhere with varying precision. I want this site to use a named constant, kRadiansPerDegree, which comes from the platform maths header pulled in by the new include. I prefer a named constant over a helper function call per axis because it keeps the inner loop a plain multiply.

The new constant must match the old literal closely enough that spin against kMotionThreshold behaves the same. A small float-precision difference near pi/180 is harmless. Other files that hardcode the same factor probably need a look and the same treatment. A test could feed known gyro rates just above and below the threshold and confirm that motionSeen flips exactly as before.